Today, typing a path after `clean --apply`, as in `clean --apply ~/Library/Caches/x`, does not clean just that path. The extra word is probably ignored and a full cleanup runs, the Trash included. Words a verb does not take should be refused with one clear line and exit status 2, with nothing scanned, removed or recorded.

The parser puts stray words for `clean` into `positional`, and its own tests expect exactly that. The verbs then probably never look at them. The tests for bad input show the same gap elsewhere: `history` with junk words answers with no runs and exit 0, and `schedule --hour` with a huge value reports 03:00 and exits 0. For `clean --apply` this matters most, because the user believes they chose a target and gets a full run. I will refuse leftover words before any verb runs. A shared helper, `unexpectedWordsLine`, builds a single line with each word quoted. That is better than teaching `clean` to accept paths, which would be a new feature. The dash-only flags `-v` and `-` should also be reported rather than dropped.

The test should use an old cache directory and a file in the Trash, both of which a real clean would take. It should pin exit 2, the exact stderr text with the quoted path, and empty stdout. Both files must still exist afterwards, and no history file may be written. The expectations in the bad-input tests for `schedule` and `history` have to move to exit 2.